Each part of the game that shows images (the level, the engine, outposts, asteroids) loads, colour-keys and frees its own SDL surfaces by hand, with a private copy of the same free helper in several files. The copies drift: the level's Init assigns fresh surfaces without releasing earlier ones, while the outpost frees first. I want picture loading and releasing to behave the same everywhere: a reload never leaks, a missing file leaves a null picture that is never colour-keyed, and black or white transparency is chosen in one consistent way.

Today CLevel::Init calls IMG_Load straight into m_radarPicture, m_arrowPicture, m_escapePicture and m_completePicture, then sets a colour key of 0 on the escape picture only when it loaded. Nothing frees what those members held before, so if Init runs again on the same level the old surfaces probably leak. The destructor uses a file-local Free that frees and nulls the pointer. The engine and outpost files carry identical copies of Free. The asteroid frees without nulling and keys with a local kWhite of 0xFFFFFF.

I'll put this in one shared place, render/picture.h. FreePicture frees and nulls. LoadPicture takes the pointer by reference, frees whatever it holds, then loads. LoadKeyedPicture does the same and also applies a colour key, but only when the load succeeded. Named keys kBlackKey and kWhiteKey replace the bare 0 and the asteroid's kWhite. A loader that takes the destination by reference is better than one that only returns a surface: callers could forget to free first, as the level does now. With the free built into the loader, COutpost::Init can drop its explicit frees before loading. SDL_image then only needs to be included by the helper, so each of these files can drop that include.

Every caller of the old Free and of IMG_Load plus SDL_SetColorKey should move over. Other files that load pictures still need a look. A test should show that loading twice into the same pointer releases the first surface, that a missing file gives nullptr with no key applied, that the key value reaches the surface, and that FreePicture on nullptr is harmless and leaves it null.